The shared header of error messages is supposed to hold only the engine's fixed message text. Today it also carries a map-lookup helper and the standard headers that helper needs. I want it back to just the messages, so that including it stays light.

Today the header defines the message constants in `exprkit::messages`, including `missing_key`. It also defines `exprkit::detail::lookup`, a template that calls `find` on any map and throws `std::out_of_range` with `messages::missing_key` when the key is missing. That helper is the only reason the header includes `<stdexcept>` and `<string>`, so every file that only wants a message string pulls in those headers too. It also mixes two jobs, as the opening comment admits.

I will drop the helper and both includes, and trim the comment to describe only the messages. `missing_key` keeps its exact text, because callers match on it. The lookup still has to live somewhere. Before this lands I need to find every use of `detail::lookup` and either give it a home that includes `<stdexcept>` itself or confirm it is unused. Files that relied on this header for `<string>` or `<stdexcept>` probably now need to include them directly. A test should check that this header compiles on its own and that a missing key still produces exactly "invalid unordered_map<K, T> key".